In the GL player, the button that should save the animation to an AVI file probably does nothing, because its handler is an empty stub. Users want to export playback to a video file and see the export's progress while it runs.

Today `BitBtn3Click` in `TfrmGLPlayer` is empty. All capture logic sits inline in the player form. `ComputeCaptureRectangle` clips the panel area against the canvas. `CaptureFrame` grabs the framebuffer and copies the clipped pixels. `captureStep` pushes frames and calls `WriteAvi` with 0 on the first frame, 1 for middle frames and 2 on the last frame or on a stop request. A separate save window can't reuse any of that, because it is tied to the form's members.

So rather than filling the stub in place, I move the rectangle, frame grab, maker setup and per-frame recording into shared capture helpers. The player keeps calling them with its stored rectangle. I also create a save-progress window in the `hooks.create` callback next to the player form, and drop the dead stub. I still need to check that the progress window is created only once if `create` runs again, since the player form has a null guard.

After the refactor, `captureStep` disables the timer and clears `Recording` whenever the helper reports that the file was finalized. That now also happens on a stop request. Tests should pin down the same clipped rectangle when the panel extends past the canvas, and that the file is finalized on stop and on the last frame.